The trail benchmarks time a week's Records search grouped by day only as a whole, and separately the fetch alone. Nothing tells how much of that time is the GUI thread's own work once the rows are already fetched: the grid taking the rows grouped by day, both off screen and with the window shown and painted. Without that figure we can't tell whether a slow week search comes from the database or from the grid. A measurement of that share is wanted, in both cases.

The file already runs a week's Records search through the trail window and shows it grouped by day, and it times the fetch on its own. The gap is between the two. Whatever the grid does once the rows arrive (keys, order, groups and the focused row) is mixed into the full search timing and never isolated. To get at it, I run the search once, outside the timed loop, so the data set `v_sys_unf_trail` stays open with the week's rows. I then group `cxGrid1DBTableView1` by the `TIMESTAMP_STS` column. In each iteration I detach the data set with `setDataSet(nullptr)` and reattach it, which replays what the grid does after the list's query opens without touching the database.

Painting can cost as much as grouping, so I take a `shown` argument. When it is set, the window is resized and shown, events are processed once before timing starts, and the table view's viewport is repainted synchronously after each reattach. I use `repaint` rather than `update` so the paint actually lands inside the timed region. The two cases run as separate benchmark args so they can be compared directly.

Cleanup matters because all the benchmarks share one fixture. Afterwards I ungroup the column and hide the window so later benchmarks don't inherit the state. I report the model's top-level row count as a "days" counter. That confirms grouping took effect: the count should equal the number of days, not the number of rows. I also bring the header comment up to date and include `QTreeView`, since `tableView()->viewport()` needs that type to be complete. Separately, the grid benchmark's BM_Group gains a column whose rows rise in time order, which covers rows that arrive already in time order.